A range collection today fetches each day's trades and then the corporate actions those dates need, but it never fetches the day's chips. Anyone who wants chips for the same dates has to run a separate collection. The range run should be able to collect the chips of its trading dates as well, as an opt-in. Cancelling must stop that part, and its failures must be reported alongside the rest.

RangeRun works through its RangePlan date by date. When the plan reports Finished, step() calls collectEvents(), which runs an EventRun for the corporate actions. cancel() and failures() already forward to m_events when it exists. A ChipsRun already exists, so I will reuse it rather than fetch chips inside the plan's per-date loop. I am adding a chips flag to the range options, default false so current callers behave as before. When the flag is set, Finished goes to a new collectChips(). It asks only for dates where the trade store now holds records, so non-trading days are skipped. It passes the listed codes unless wholeMarket is set.

I keep the result in m_chips. When ChipsRun finishes with no stop reason, the run goes on to collectEvents(); otherwise it stops with that reason. cancel() must forward to m_chips after checking m_events. failures() must append the chips failures between the plan's and the events'. The class comment needs updating too. A test should check that chips are requested only for dates with trades, that a chips stop skips events, and that cancel reaches the chips run.